The window's verify, diff and compare reports need to read a build output (a converted image format, not a raw binary) the way quorrix-cli verify and diff already do. That means converting it to its image with the chosen fill byte and applying the same size limits and failure reasons. This keeps GUI and CLI results the same.

Today only ReadCliInput does this work. It reads the file with limits raised to at least CONVERTED_FILE_LIMIT and detects the format from the first 0x1000 bytes. For anything other than Bin it calls ConvertWholeInput with byFill, and a failure becomes ConvertFailed with the error as strReason. It then marks TooLarge against nSizeLimit, measured on the converted size, and truncates to nReadAtMost. I want that logic in one shared function beside ConvertWholeInput, so the CLI and the report code probably both use it instead of keeping a second copy that could drift. ReadCliInput then keeps only its stderr message.

Two small changes come with the move. The conversion error goes straight into input.strReason, and the bytes are cleared whenever the result is not Ok. A test should pin down several cases: a raw binary passes through unchanged, a converted file has gaps filled with byFill, a bad conversion gives ConvertFailed with its reason, an image over nSizeLimit after conversion gives TooLarge, truncation stops at nReadAtMost, and bytes are empty on every failure.